The PKCS#11 signing and verification paths call the token core's sign-hash and verify-signature entry points directly from whatever thread the caller is on. The other providers (KSP, CSP) and the PKCS#11 decrypt path are being moved to route every core call through one common path. Signing and verifying in this module should follow the same route, so that all front ends reach the core the same way and the core's threading expectations hold everywhere.

Right now signOnToken calls velqor_signHash with the device id, the operation key's credential id, the PIN, the input bytes and a fixed-size signature buffer, passing false for the second credential family. verifyInput calls velqor_verifySignatureHash with the algorithm, the device id, the input, the key info and the given signature. Both call the core directly. The decrypt path in the PKCS#11 code, the KSP sign and decrypt paths, and the CSP paths are all being switched to the new core-call wrapper, inCore from platform/core_call.h. Leaving these two PKCS#11 calls direct would leave an inconsistent route into the core.

The fix is mechanical. I add the include and a using declaration for platform::inCore, then pass the function and its unchanged arguments through inCore at both call sites. I don't add a per-call-site helper or a lambda, because the other files pass the function pointer plus arguments, and keeping the same form makes it easy to search for. The surrounding logic stays as it is: the signature buffer is still sized to kSignatureRoom, the returned length is still checked to be positive and no larger than that room, and the INT_MAX guards in verifyInput still run before the call. The return value must pass through unchanged so the non-zero error paths and the logged result still work.

I should still check whether any other direct velqor_ calls in this file or elsewhere in PKCS#11 were missed. A test should confirm that sign and verify produce the same results and error codes as before, including a failing verify that logs its code, and that both calls really go through the common core path.